The digital clock keeps ticking every second for as long as it exists. That includes the times it is hidden: in every game state but play, and while the window is minimized. So an idle game keeps waking the program for nothing. The clock should tick only while it can be seen. When it shows again, it should display the current time at once, not the time from when it was hidden.

Today the TDigitalClock constructor sets the interval to kRefreshMs, connects timeout to Refresh, starts the timer straight away and refreshes once. showEvent already calls Refresh before passing the event on, so catching up on show is half done. The waste comes from starting the timer in the constructor, because nothing ever stops it. I could stop and start it from outside, wherever the game state changes or the window minimizes. Handling it in the widget itself is simpler and covers every case. Starting the timer in showEvent, after Refresh, and stopping it in a new hideEvent override ties the ticking to visibility. That holds whether the clock itself is hidden or its parent or window is. The declaration in the header needs the override too, and the class comment should describe the new behaviour.

A test needs to find the timer, so I am making it a child of the clock by constructing timer_ with this. A test can then locate it with findChild and check isActive. The test should show that the timer is inactive before the clock is first shown and active once the parent panel is shown. It should be stopped when the clock is hidden, and stopped when the panel is hidden. After the clock is hidden, the test advances the services' time by five seconds and shows the clock again; the text must read the new time immediately, without waiting for a tick.